The command handler tests carry two copies of the same multi-threaded ordering harness. One lives in the generic RunOrderStress helper used by the write and read tests. The other is in the overlapping-writes test. Each copy has its own channel and command counts, producer threads, completion bookkeeping, promise and thread pool. If the timeout, the counts or the per-channel order check ever change, both copies must be edited and kept in step. I want one shared harness that both tests use, so each test states only how its commands start and what it checks on top of ordering. Test coverage must stay exactly as it is.

Today RunOrderStress and OverlappingWritesStartOnlyBehindReleasedOnesAndFinishInOrder each hold the same scaffolding. Both use 12 channels of 60 commands. Both have three producer threads, each taking every third channel and seeding a std::mt19937 with the channel number. Both keep a mutex-guarded map of finished indices per channel and an atomic remaining counter that sets a promise at zero. Both wait 60 seconds on that promise, keep a four-thread AsioThreadPool, and end with the same loop that asserts each channel finished all its commands in index order. The only real differences are how a command starts and what extra invariant is checked: overlaps per queue, holding counts, written bytes.

I plan to pull the shared part into a small class, OrderStress. It owns the counts, the completion bookkeeping and the pool. A templated Run takes a callable enqueue(channel, i, random), drives the producers, waits, and checks the order. A Completion(channel, i) method returns the callback that records the finish. Each test then passes a lambda that builds one command and enqueues it.

I prefer this to making RunOrderStress itself more generic. The overlapping test uses startOverlapping with a Release, not start, so one template parameterised on Command/Done would have to grow an awkward seam. A callable per command keeps each test's start logic readable where it is used.

Destruction order is the subtle part. The old code declared the pool last on purpose, so its threads join before the mutex, map and promise they touch are destroyed. In the class I keep pool as the last member, public so tests can post to it, and leave the same comment on it. The test-local state that pool tasks touch, such as running, holding and overlaps, is declared before the OrderStress object. So the stress object, and with it the pool, is destroyed first. The handler is a shared_ptr created before these and outlives them too.

ASSERT_EQ inside Run only returns from Run, not from the test. After a timeout the caller would still go on to check overlaps and written bytes. That is acceptable, since the test has already failed. The real hazard is different. A timed-out run tears down while commands are still in flight, and the pool destructor joins threads whose completions may still touch the members. That was equally true before. Each channel still gets its own generator seeded by its number, so every channel's random delays stay exactly as they were. The per-command random draws now happen inside the lambda using the passed generator, in the same order as before.

No new test is needed. The same two tests still pin down that every channel's completions arrive in order 0..59 and that no queue runs two commands at once. The overlapping case keeps its written-bytes check of 12 × 60 × 100. The other tests that call RunOrderStress should compile unchanged, because its signature stays the same. I should confirm the includes the class needs (map, mutex, future, random, atomic) are already present in the file.